Checking tag and data-block names before they are written costs noticeably more than it should. Every name goes through a per-byte table lookup, even though nearly all real names are tens of bytes of ordinary printable ASCII and plainly acceptable in both CIF versions. Make the usual case of name_problem cheap while keeping every verdict and message exactly as it is today: empty names, tags without a leading underscore, and every other refusal must stay the same.

Today name_problem first rejects an empty name, then a tag that does not start with '_'. After that it ORs kWriteClasses over every byte into a mask and decides from the mask, with quotes and number signs inside a name counting as part of its word. A name made only of bytes from 0x21 to 0x7E has no blanks, controls, DEL or non-ASCII bytes, so it should be acceptable whether cif2 is set or not. Before I short-circuit to nullptr for such names, I still need to confirm that nothing later in the function can refuse them.

I'll add a helper that answers "all bytes printable and non-blank" eight bytes at a time with word tricks, and handles the tail byte by byte. It only needs to be exact in one direction. It must never pass a bad byte, but it may refuse a good one, because a refusal just falls through to the existing per-byte path. A byte's own high bit catches non-ASCII. (x − 0x21…) & ~x catches bytes below 0x21. The borrow from that subtraction can mark higher bytes too, but only when a byte that is really bad is already present. (del − 0x01…) & ~del, with del = x ^ 0x7F…, catches 0x7F. I load each word with memcpy so alignment does not matter, which is why <cstring> and <cstdint> are needed. The empty and underscore checks stay ahead of the fast path.

Tests should compare the fast verdict with the per-byte verdict for names of length 1, 7, 8, 9 and 16. Each should carry 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0x00 at positions inside a full word and inside the tail. Cover both values of cif2 and tag.